Tests cannot line up several requests on the codec session before the I/O thread starts sending them. The thread picks up each request as soon as it is queued, and the only test hook today hands out the device link itself, which is only safe to touch while idle. I want a test-only way to pause request pickup so that queueing, merging and ordering can be checked reliably.

Right now `run()` sleeps on `m_wake` until `m_stopping` is set or `m_queue` is non-empty, then takes the front job at once. A test that queues two writes therefore races the thread: the first is often already in flight before the second arrives. `linkForTesting()` does not help, because it exposes the link the I/O thread is using. I'll replace it with a held flag under `m_mutex` and put that flag in the wait predicate, so the thread does not start a new job while held. Releasing the hold sets the flag under the lock and then calls `notify_all`. `m_stopping` still satisfies the predicate on its own, so shutdown is never blocked by a hold. Queued jobs then still drain before `run()` returns. `waitForIdle` called while held will probably just time out. I also register `uint32_t` as a metatype, probably for queued signals that carry it. Tests that used `linkForTesting` need a look. The new test should hold, queue several requests, check that nothing is sent, then release and check that everything goes out in the expected order.